Statements and tax bills each keep their own copy of "a trading party": a struct type and a function that read a business place or customer row (compsn, compname, ceoname, addresses, status, item, phone, fax). The copies have drifted: one selects named columns, the other selects everything. Both documents should share one party record and one way to load it, so that what a customer looks like on paper is defined in one place.

Right now this header declares StatementParty, with code, compsn, compname, ceoname, addr1, addr2, status, item, telno1 and fax. It also declares ReadSupplierParty(short ocode, ...), which in the statement code runs SELECT * FROM office. openStatement does its own SELECT * FROM customer and fills m_cust with a local readParty. The tax bill code carries a near-identical TaxParty and ReadTaxParty. That one takes the table name as a string and selects nine named columns, without code. The duplication is the problem. I'll drop StatementParty and ReadSupplierParty from here and include documents/party.h. StatementPrint::supplier and DealListRun::m_cust become DocumentParty. Customer lookups go through ReadDocumentParty with a PartyTable value rather than a raw table string, so callers can't pass an arbitrary name.

Every style routine that binds `const StatementParty&` has to change too: half, full and the dot variants. So does FrmPrn_sale's m_office. Whatever loaded the supplier through ReadSupplierParty probably needs to move to the shared reader; I still have to check that call site. DocumentParty must keep the code field the statement side had, even though the tax reader never filled it. openStatement should still clear m_cust when the customer lookup fails. A test should read a known customer through both documents and get identical fields. It should also check that a missing code returns false with an empty party.